Replay scripts keep repeating the same setup lines: choosing a kit, starting on it, pointing at a sound folder, setting calls, answering yes to file prompts, uploading to a target. Scripts should be able to express each of these in one short Korvane-specific command, so they are shorter and less error-prone.

The kCommands table maps each script command name to its phase (W::BeforeStart, W::AfterStart, W::Anytime), its read style, and a handler. findCommand looks names up in that table. The only way to add a command is to give it a row there, with a handler declared alongside ShowTrashCommand and the others. I mark the new rows with a comment so they stand apart from the stock commands. Each row needs the right phase. Picking a kit and starting on it only make sense before start, so on-kit and start-on-kit are BeforeStart. Setting a sound folder or calls can happen at any time. Answering yes to a file prompt and uploading need a running session, so those two are AfterStart. All six read R::Words with -1 and false, the same as show.

I still need to check that findCommand searches the whole table, and that no new name clashes with an existing entry. The handler bodies have to reproduce exactly the lines they replace. Tests should check three things. Each name resolves to its handler. A command used in the wrong phase is rejected. Running the short form gives the same session state as running the long sequence it stands for.